The particle logo widget spends more time than it should composing each frame, and this shows most when it is painted into a plain 32-bit RGB surface such as an X11 backing store of depth 24. The inner loops that restore the backdrop under the particles and add each particle's pre-rendered glow go through QImage accessors row by row. Colours also pass through QColor in the per-particle path. Frames should cost less to compose while looking exactly as they do now. The benchmark should measure against the kind of surface the widget really draws into.

In composeFrame the widget first copies the backdrop back over the dirty rectangle, one memcpy per row. Each row calls frame.scanLine(y) and backdrop.constScanLine(y). It then adds links and then a sprite per particle. For each particle, spriteFor quantises the QColor to 15 bits and buckets the radius and the sub-pixel halves into a key. It returns a cached QImage from the sprites hash, and composeFrame walks it with sprite.constScanLine(sy) per row and passes each row to addRow. None of this is wrong. But scanLine on a non-const QImage does its detach check on every call, and each of these accessors does its own bookkeeping. With hundreds of particles, each a few rows tall, that overhead sits right in the hottest loop.

For sprites I want to stop holding QImages at all. A sprite is only ever read as a square block of premultiplied QRgb values. So I store a small struct with its side and a QList<QRgb> of pixels, row after row, and fill it once when the sprite is first rendered. The painting code that builds the glow and core stays as it is, drawn into a QImage. Afterwards I copy each row out through constScanLine, which also keeps any padding in bytesPerLine out of the flat array. In the add loop, a row's source becomes pixels plus sy times side: plain pointer arithmetic with no per-row calls. I could cache the scan-line pointers of the QImage instead, but a raw pointer into an implicitly shared image is fragile. Owning the bytes outright is simpler to reason about.

For the backdrop copy I take frame.bits() and backdrop.constBits() once, before the loop. I compute each row's offset from frame.bytesPerLine(). That uses one stride for both images, so I have to make sure frame and backdrop always have the same size and format. I believe they are built together in rebuildBackdrop, but I still need to check that. Calling bits() once also means at most one detach per frame instead of a check on every row.

spriteFor should take a QRgb rather than a QColor. The caller passes p.color.rgb(), and the key uses qRed, qGreen and qBlue, which skip QColor's spec handling. The quantisation, the key layout and the mid-step base colour all stay as they are. So the cache keys, and therefore the pixels, are the same as before. The header declaration and the hash's value type change along with this.

There are a few edge cases. The old code clipped x1 and y1 against the sprite's width and height separately. I now use side for both, which assumes the sprite image is square. It is created square, but that is worth confirming where it is allocated. The returned reference points into the QHash, and a later insert can invalidate it. That was already true with QImage, and each reference is used up before the next spriteFor call, so nothing changes there. Clipping at the frame edges is unchanged: x0, y0, x1 and y1 are still derived from left, top, w and h.

The benchmark should draw into a Format_RGB32 image, since that is what an X11 backing store of depth 24 is. A premultiplied ARGB target hides the cost that matters in practice. A test should pin down that composed frames are bit-identical to what they were, with particles clipped at every frame edge. It should also check that sprites still come out the same for every key.